An archive connection currently builds its name and its database handle empty, then fills them in inside the constructor body. Both should be set up once, from the start, and each connection should still get a name that no other connection in the process has used.

Right now the ArchiveConnection constructor default-constructs `name` and `db`. Then, in its body, it bumps a function-local static atomic serial, formats "zv318-archive-" plus the number, and assigns the result of QSqlDatabase::addDatabase over the empty `db`. That works, but it creates a throwaway QSqlDatabase and splits naming from construction. I want both members set in the initializer list. The serial logic can't go there inline, so I'm moving it into a small static helper on the struct. It keeps the same atomic counter and the same prefix, so names stay unique per process.

The main thing to watch is order. Members are initialized in declaration order, not in the order the initializer list gives them. `db` reads `name`, so `name` must stay declared above `db`, and I'll leave a comment there so nobody reorders them. A test should pin that each connection's `db.connectionName()` equals its `name`, and that two connections made one after another get different names. While I'm at it, I'm also renaming KeepOne's parameter to `k` in the other header. That is only a name change.